Global shortcuts stop working for good whenever the desktop portal ends our shortcuts session. This can happen when the user revokes it or the portal tidies up. We keep believing we are bound, nothing is re-registered, and the keys go dead until Tessellon is restarted. We also leave our session open when the program exits. What I want: when the portal ends the session, we should report that the shortcuts are unbound, then get a new session and bind both shortcuts again without the user doing anything. On exit, we should close the session that is still open, and only that one.

Today GlobalShortcuts keeps its own bus and the session handle from the CreateSession response, handled in onSessionResponse. After that it binds once and listens for Activated. Nothing listens for the session's Closed signal, so if the portal drops the session, m_bound stays true and the shortcuts are never bound again. Nothing closes the session at teardown either. The colour-scheme follower and the colour picker are moving onto a shared Portal base that owns the bus, the service and path, signal subscriptions and the request/response plumbing. GlobalShortcuts will derive from it too. Session lifetime fits there better than in this one class. That leaves GlobalShortcuts with a bind() step and a setBound() that emits boundChanged only on a real change.

Recovery is the core of it. On Closed I clear the bound state right away, so listeners hear boundChanged with isBound() false. Then I ask for a fresh session and run bind() again with the same suggestions. I would rather not re-ask in a tight loop against a portal that is going away, so the re-request may come after a short wait. The test allows a generous ten seconds for it. Activated filtering must follow the new session handle, not the old one.

For shutdown I call Close on whatever session is open when the object goes away. I must not call it for a session the portal has already ended. That matters because the fake hands out the same session path both times, so a stray Close would still be counted. Without a portal nothing was ever opened, and nothing should be closed.

The fake portal needs an object actually exported at the session path, with a Close slot on org.freedesktop.portal.Session, so a Close call has somewhere to land and can be counted. It registers that object on the first CreateSession only, since the path repeats. It also needs a way to emit Closed with an empty map, and a count of how many sessions were asked for. The test should then check the following: after Closed, boundChanged fires with isBound() false; binding comes back; CreateSession was called twice; four bind entries exist (two shortcuts, twice). After the GlobalShortcuts is destroyed, Close arrives exactly once with a portal and never without one.